The road tests for activities show that a poll, a script activity, a back-up and a log purge work with real processes. None of them checks that a scripted agent runs in a cluster installed from the kit. If the installation lacks the script host, or the host only loads because something outside the installation happens to supply it, a scripted agent would fail at a customer site while every test still passes. I want a road test that installs a cluster from the kit, runs a scripted agent through the script activity, and checks that the agent did what it was told.

The file already runs twmain against real processes. It schedules a SQLite poll through sqlcli.twx, runs an agent through the script activity, and has taskrun do a back-up and a log purge. It then checks what each of them leaves behind. None of these runs starts from the kit's setup. A scripted agent depends on the script host that the document store loads by name at run time. A build-tree run can find that host even when an installed cluster cannot. The gap is in the installed case, and that case needs a test of its own.

I am adding a test, AScriptedAgentRunsInAClusterInstalledFromTheKit. It starts with InstallFromKit and PeopleLinks. It writes a small copy.qs script into the installation. The script connects to the TextIn and TextOut links, executes on the source, truncates the target, fetches up to 100 rows and inserts them. That is the same work a direct transfer would do. I register the script with Adm as agent CopyByScript in the Administrator database. Then I add a one-time Activity\Script named ByScript and run twmain. The test waits for "Activity 'ByScript' completed", types D to stop the server, and expects exit code 0 and the "completed successfully." message. It also checks that out.txt equals road::kPeople and that the run directories are gone. Comparing the output file against the people data pins the result, not just the fact that a process started.

The test depends on the kit install, so I guard it with TW_CMAKE_COMMAND, presumably the same condition under which the kit can be built and installed from the test. I also need to confirm that InstallFromKit is guarded by that same condition. I extend the file's header comment to mention the new case.

Other pieces need to change as well. The kit has to ship libqshost.so, and the kit test should list it among the installed files. The kit test should also check with readelf that any RUNPATH or RPATH is exactly $ORIGIN, so libraries resolve only beside the program or in the system's places, never in the build tree. The scheduler change for far-future times sits in another test file. I should look at whether the one-time scheduling in this test interacts with it.